Quitting the program only saves window geometry when the tray's Quit item or a page's quit_app is used. Closing the last window or a quit request from the desktop ends the program without saving it, so size, position and fullscreen are lost. Every way of quitting should save geometry the same way, then exit.

At present quit_geometry_flags in this file reads the first window's fullscreen setting from MultiWindowState and builds the flag set itself. quit_app saves geometry with those flags and calls app.exit(0). The tray's quit path has its own copy of the same flag set built from a fullscreen bool. The window-event handler only reacts to CloseRequested on the main window, and nothing handles a shell quit request. I am moving the flag building and the save-then-exit sequence into the lifecycle code as quit_geometry_flags(bool) and quit_program(app, fullscreen), so there is one place that defines what quitting does.

In this file I pull the MultiWindowState lookup into an anonymous-namespace helper, first_window_fullscreen. The existing quit_geometry_flags(const App&) stays as a thin wrapper, and quit_app calls quit_program. The tray, the new quit-request hook and the last-window close path also call quit_program. The last-window path matters because the geometry has to be saved while the window still exists. Tests should check that the flags include kFullscreen exactly when the first window is fullscreen, and that there are no configured windows or no state.